The notification scenario editor is not created with the other application windows. As a result, the PD window cannot open it, and a scenario copied from the PD cannot bring it back into view. The editor should be created at startup, hidden and owned by the main window like its siblings, and reachable from the main window.

Today CreateAppWindows builds the hidden child windows in a fixed order under the main window: input values, COM settings, read params, PD, AL, then the BC, zone and notify read-back windows. The test CreatedInTheirOrderHiddenAndOwnedByTheMainWindow records that order. The scenario editor, TfrNotifys, is not in that list, so there is nothing for TfrPdDop to open and nothing for the view's ReshowNotifyEditor to reshow. I'm making it one of those windows instead of constructing it lazily where it's used. That way it has one owner and one lifetime, and the PD window and the reshow path can reach it through the main window by the same route.

I create it right after the zone read-back window and before TfrReadParamsNotify, and attach it with AttachNotifyEditor. AppWindows gets a pointer for it. The order test should now expect "TfrNotifys" between "TfrReadParamsZone" and "TfrReadParamsNotify", and it should still check that every Tfr child starts hidden. That only holds if TfrNotifys sets its objectName to its class name, which I probably need to confirm.